The car sound test stub keeps only one engine control value and one position, and each call overwrites them. A test cannot tell which car's sound handle got a value, so a second car's update hides the first car's. The stub should record engine control and position for each handle, so tests can check every car separately.

Right now the stub's setCtrlEngine ignores its handle and writes into m_ctrl_engine. setPosition also ignores the handle and fills m_pos. In EngineGroundSquealAndHit, the second car's updateSound_ sets engine control to 600 in that same slot. The check passes even if the value went to the wrong handle, or if it overwrote the first car's value. The fix is to store values per handle in m_engine_ctrl[24] and m_position[24][3]. Calls with a handle below 0 or at 24 or above are ignored, so a bad handle cannot write past either array. I also rename setPosition's parameters to hz, hy, hx to match the (z, y, x) order the test already relies on: index 0 is compared with m_tns.z.

The test should check m_engine_ctrl[0] for the main car and m_engine_ctrl[1] for the other car. This assumes the cars hold handles 0 and 1, which I need to confirm. The position check moves to m_position[0][0]. I am dropping m_ctrl_engine_calls, so I need to search for other tests that still read it or m_pos.